An accepted Set on the Alarm Parameter tab goes straight to the BMS today. The page's owner has no chance to look at the values first. It cannot stop a Set and explain why, or add a note to the status line. That control is wanted so the owner can check outgoing values against what the board holds.

In onSet, once the set passes validation, it goes straight to serial_->write with alarmParameterSetRequest(set.data). If validation fails, refuseSet runs and nothing is written. Either way the page alone decides. I want the owner, who keeps what the board reported, to see set.values first. A callback fits better than making the page track board state itself. I'll use a std::function that takes the AlarmValues and a string out-param for a note. The header needs alarm_parameter_record.h in place of the forward declaration so that AlarmValues is complete. If the callback returns false, the note goes to form_.messageBox and nothing is written. If it returns true with a non-empty note, the note goes to the status line.

showStatus currently takes a const char*. It has to take a std::string so it can carry the note. The existing callers pass constants like kSetSuccessful, which probably still convert without trouble, but I should check. When no hook is set, behaviour has to stay exactly as it is now. A test should pin down three cases. No hook means the Set is written. A rejecting hook means no write and the message box shows the note. An accepting hook with a note means a write and the status text is set. I'll also check that a hook returning false with an empty note still brings up a box.